Three service windows (SDI-12 terminal, TAVIN direct control and TAVIN status) each build their own Clear / Save... / Close button row beneath the memo. The copies differ only in their save title and tooltip wording, and each keeps its own controller Clear() just for that row. The row should be defined once so these windows stay alike.

Today the SDI-12 terminal constructor creates BtnClear, BtnSaveMemo and BtnClose with ServiceButton. It wires Clear to controller_.Clear(), which only calls ClearLines on the memo, and Save... to SaveMemoToFile with "Save SDI-12 Terminal". Close calls QDialog::accept. It then lays the buttons out as clear, save, stretch, close. The TAVIN control and status forms repeat this almost line for line. I'll put one helper beside ServiceButton that takes the dialog, the ServiceMemoEdit, the prompter and the save title, and returns the QHBoxLayout. Clear then calls memo.ClearLines() directly, so the controllers' Clear() methods can go.

The status window also has a hidden Force Fix button placed before Close. It can insert it at count() - 1 into the returned row, so I return the layout rather than adding it to the dialog. The Save tooltip becomes one shared wording. The status test that called status.Clear() loses that step. A test could press BtnClear and check the memo is empty, and check the Close button accepts the dialog.